Loading a large duplicate log is too slow, and a big file takes a long time before the list shows anything. The log should be read and parsed in larger pieces, with the parsing done off the calling thread. Records must keep file order, and counts and finds must give the same results as today. Progress should still be reported against the file size while loading runs. A cancel must still leave no records and no open file. The loader's tests need to follow the new record storage and this coarser progress, while still checking everything they check today.

Today the loaded records live in `AllRecords.list`, a record list that the tests reach through `RecordCount(AllRecords.list)`, a `Column` helper that walks a `ListVariable`, and `WalkRecords(AllRecords, ...)`. Progress is reported every 16384 lines. The progress test pins that down exactly: 40000 lines give two reports, a cancel at report one or at report two stops the load, and each report's position must be strictly greater than the one before.

The loaded records are moving into a table. It holds its records by storage index and keeps a separate `order` of those indices, read through `RecordAt` and counted with `TableCount`. Parsing moves to a second thread that works on blocks of about 2 MB. So the tests have to read the table instead of the list. I add a `Column` overload that takes a `RecordTable&`, goes through `table.order`, and reads each field through `RecordAt`. That keeps the existing column checks unchanged. Every `RecordCount(AllRecords.list)` becomes `TableCount(AllRecords)`, including the total check in the counting test. `NameMatches` is still a record list, so its checks stay as they are. The `ASSERT_NE(AllRecords.list, nullptr)` after a failed load no longer means anything and goes away. The count of zero is the check that matters.

The nested-walk test walked `AllRecords` on the outside and `NameMatches` inside. The table is not something I plan to walk with `WalkRecords`, but the property under test still matters: an inner walk gets its own buffer and does not disturb the outer one. So both walks run over `NameMatches`. To make that meaningful, the log needs two records named `b.par` in different folders, `D:\x` and `D:\y`, plus a `c.par` that must not appear. Each walk records the folder letter at position 3 of the path. The outer walk should then give "xy", and the inner walks together "xyxy". If the inner walk clobbered the outer state, the outer string would come out wrong.

The progress test needs more care. Reports now come after each block the loading thread parsed. How many there are depends on where the blocks end and on how the two threads interleave, so pinning an exact count would make the test flaky. I drop the `reports` column. At about fifty bytes a line, 40000 lines barely fill one block, so I raise the large cases to 150000 lines. That gives several blocks. Cancelling at the n-th report is no longer a stable thing to ask for either. The case becomes a simple flag: the callback returns `!c.cancel`, so a cancelled run stops at its first report.

What the test still has to pin: the result is `Loaded` or `Cancelled`; every report carries the full file size; no report's read position exceeds the size; the table holds all records after a full load and none after a cancel; and `AtEndOfFile(0)` shows no file left open. Monotonicity relaxes from `EXPECT_GT` to `EXPECT_GE`. Two reports may probably carry the same read position when the reader has not moved between parsed blocks, and I don't want to forbid that. The 100-line case still loads all 100 records and makes no demand on reports.

I add a short comment saying the reports follow blocks of some 2 MB. The older comment about 16384 lines probably deserves updating too; I should check it. Beyond this file, a separate table test compares block loading against line-by-line loading, including tiny blocks, and the fuzz target gets the same treatment. That is where block boundaries and ordering are checked in depth, so this file only needs to keep its own behaviour checks honest against the new storage.